chronel can print each photograph's capture time, set the file's modification time to it, or dump all the times as a PHP array. Two things are missing. First, there is no output that other tools can parse easily, so I would like JSON Lines output under `-j`. Second, the capture time is always read in the machine's local time zone. Photographs taken while travelling therefore come out wrong. A `-z` flag should read the time in the UTC offset the camera recorded, when the photograph has one.

Today main tracks three booleans. `-p` beats `-q` when choosing a timeFormat. Each file's time comes from exif_time as a bare time_t, which drives both set_mtime and timeOutput::photograph. A bare instant is not enough for either new feature. JSON output ought to carry the wall-clock reading and the offset it was read in, and a camera offset can't be applied after the text has already been converted in the local zone. So I'm replacing that call with readCaptureTime, which returns a captureTime holding the instant, the normalised wall time and the offset. It takes a captureZone, local or camera. photograph then takes the whole struct, and set_mtime uses just t.instant.

For the flags, I'm folding `-p` and `-j` into one listing value where the last one given wins, instead of adding another boolean and more precedence rules. `-q` applies only when the listing is plain, so `-q -j` still prints JSON. That matches how `-p` already overrides `-q`.

With `-z`, a photograph that records no OffsetTimeOriginal, or only a blank one (EXIF's "unknown"), falls back to the local zone. A malformed offset throws "invalid OffsetTimeOriginal tag in", and the caller probably still appends the file name; I need to check that. DateTimeOriginal must fail exactly as exif_time does, so existing error messages stay the same. Every timeOutput implementation needs the new signature, and a JSON one has to be written.

Tests should cover:
- plain and `-p` output unchanged without `-z`;
- `-p -j` against `-j -p`;
- `-q -j`;
- a "+HH:MM" offset shifting the instant;
- a blank offset;
- a bad offset raising the error.